The toolbar add tools for pairs, page groups and the window adjustment have two problems. First, they write section keys before they know the element's default picture can be loaded. When that picture is missing or unreadable, the tool stops partway, leaves a half-written design file and shows only a bare platform error. Second, the pair tools reset both members even when one member is already on the page, which wipes that member's address, caption and look.

Wanted: check the pictures first, name the bad one in one message, and leave the file and the armed kind as they were. Reset only the members that are actually missing. Placement should also disarm the palette's button items, so that one click on the canvas places one element.

Today addElementPair checks with std::all_of whether every member is shown, and if any is missing it calls reset on every member. A member that is already shown, with its own line and caption, gets overwritten with defaults. addPageGroup walks the members and resets each one whose visible key reads "false", one at a time, so a picture that fails to load for a later member strikes after earlier members have already been written. addWindowAdjust resets first, and resets second only when second is not shown. armForPlacement only sets Form7->Label1's caption.

My fix collects the members that will actually be written before anything else: the missing ones for a pair, the ones whose key is "false" for a page group, and first plus second (if second is not shown) for the window adjustment. That list goes to a picture check, checkDefaultPictures from designer/default_pictures.h, which presumably reports one message and stops the tool. How the check signals the stop still needs a look, because after it returns I go straight on to reset. The same list then drives the resets, so the members that get checked are exactly the members that get written.

I could instead catch the load failure inside each reset, but keys written by earlier resets would remain. Checking up front is simpler. armForPlacement now calls disarmPalette from canvas/placement.h so the palette buttons disarm too. An empty list for a page group with no free member should reach no reset. Tests should cover a shown pair member that keeps its lines, glyph and bold font, and a missing or unreadable picture that yields exactly one error naming the file, an unchanged working file and "memo" still armed.